The bus stop database window never offers adding or editing stops by default. The Add and Edit buttons stay disabled unless a caller passes in editor callbacks. No caller does this in practice, so users can browse and pick stops but cannot create a new stop or fix an existing one from the database window. The window should open the standard stop editor dialog for Add and Edit on its own, wherever it is shown, whether for selecting a stop or for browsing the database. Tests that supply their own editor behaviour should keep working.

Right now the TfrmBusStopsDB constructor disables btnAdd and btnEdit outright, and SetStopEditor is the only thing that can re-enable them. The free functions SelectStop and ShowDatabase take an optional TStopEditorCalls argument that defaults to empty, and they forward it to SetStopEditor. When the argument is empty, the window has no way to add or edit. The header comment says so directly: without calls, adding and editing are not offered. So the feature exists, but it is opt-in, and the real dialog is never the default.

I want the window to install a real editor itself. The constructor will build a TStopEditorCalls whose NewStop and EditStop open a TfrmBusName on the given parent and return its NewStop() or EditStop(d). It will then pass that through SetStopEditor. That means including the BusNameForm header here. I'll drop the two explicit setEnabled(false) calls, on the assumption that SetStopEditor already enables or disables the buttons depending on whether the calls are present. I should check that before relying on it. Tests that inject their own calls can still call SetStopEditor afterwards to override the default. The editor argument on SelectStop and ShowDatabase becomes pointless, so I'll remove it from both the definitions and the header declarations, and update the header comment to say the stop editor dialog is the default unless it is replaced. Any callers that still pass an editor argument will need a look.

One detail is the lambdas: they construct TfrmBusName on the stack with the parent they are handed, so nothing outlives the call. A test should construct the window with no replaced calls and use a dialog hook to fill the TfrmBusName name field and accept. It should then click Add and check three things: the dialog ran once, the database grew by one, and the current list entry carries the new name. The existing test that injects custom calls should still pass.